Book pages shown in the reader's web view can currently reach local files well beyond the book, and nothing stops a second reader from opening the same book at once. Pages should reach only their own book and the blank page. The reader should hold its book alone, and refuse to start with a clear message otherwise.

Right now `main` asks `book::GetProgramFolder` for the folder and decodes it for the web view. It builds the view factory from the engine module path alone and hands the raw folder to `TForm1`. The engine module is never told which local files it may serve, so a chapter page can probably fetch, XHR or frame any file URL. The startup also takes no hold on the book.

I want the startup work done inside the dialogs' guarded run, before any window exists. That work is finding the folder, checking that its name is valid UTF-8 (otherwise Qt would hand the web view a different name) and locking the book folder. On failure the error goes through the default display and `main` returns 1. The returned start object stays alive for the whole of `QApplication::exec`, so the lock lasts as long as the window does.

The factory also needs the allowed set from `pagesAllowedBeside`: the book folder plus `blank.htm` beside the program. The existing tests that build `TForm1` have to pass that set too. A new test should pin down two things. A hostile page gets nothing back from an outside file through fetch, XHR or an iframe. Its own style sheet, script, PNG and SVG still load.